Adding a node or link to a layer happens in one long routine that mixes the "are its ends and members here?" checks with the insertion itself, for both kinds of item. It is hard to follow and risky to change. I want it clearer, with behaviour unchanged.

Today addNodeOrLink takes a generic DiagramItem and an optional position. Inside, it has to work out whether the item is a node or a link, apply the holdsEndsOf-style checks for that kind, and then insert it. Every later edit has to step around the other kind's branch. I will split it by kind: a const check for nodes (holdsMembersOf) and one for links (holdsLinkEnds), plus insertNode and insertLink, which only run on items that have already passed their check. holdsLinkEnds takes a non-const DiagramLink, probably because checking the ends also resolves or updates them on the link; I need to confirm that before I rely on it. insertLink gets an assignIndexes flag, so a caller that already has indexes, such as a loader, can probably skip assigning them.

I am keeping this logic inside the layer rather than making it virtual on DiagramItem, because these checks are about what the layer holds, not about the item. The public entry point stays the same. Tests should show that nodes with missing members and links with absent ends are still rejected, that the position is still honoured, and that indexes are assigned only when asked.